The TLS and plain server test suites each build the same transfer data table: both servers, active and passive, sync and async. The two copies already differ slightly in how the server column is added, and they can drift further. They should share one definition so that both suites always cover the same matrix.

Right now tst_FtpLibTls::transfers_data and tst_FtpLibServers::transfers_data each build the matrix by hand. Each loops over "pyftpdlib" and "vsftpd", passive false and true, and async false and true, naming rows like "vsftpd passive async". The plain-server version adds its first column through addServerColumn, and the TLS version declares "serverName" directly. Both suites already derive from FtpServerTest, which owns the servers and the session helpers, so the shared base is the natural home for the table.

I'll add a static protected addTransferRows to FtpServerTest. It declares "serverName", "passive" and "async" and fills the rows exactly as before. The helper's source file then needs to include QTest. I'm keeping the column names and row names unchanged, so the transfers test bodies, which fetch by column name, keep working untouched. addServerColumn probably still serves other data functions, so it stays in place. The check afterwards is that both suites still list the same eight rows with unchanged names.